When `TranscribeCodes` gets `origins`, each named origin today has to be an exact, byte-for-byte copy of the input symbol it stands for, code and parameters alike. That puts a burden on callers and wastes copying. Callers would like to name, for any input position, a symbol the engine reads instead, and leave that input slot unread. What the engine has worked out about the origin should still be kept while `originsVersion` stays the same. Plain rule selection through `SelectRules` must give the same candidates as before.

At present the candidate scan works over one contiguous `const Symbol*` array. `SelectCandidates`, `ScanCandidates` and `ScanRules` index `input[i]` from `-s` up to `a`. `RuleIndex::Compare` and the `Cursor` read each `word[i]` for its parameters. `FindScan` and `KeepScan` also take the input, only to get `input[0].code` and its second symbol. Because of this, an origin can only be useful when the input symbol really is identical to it. The engine reads the input slot itself and never looks at the origin.

The fix I want is that the symbol read at each position can be a different object from `input[i]`. The scan therefore has to take one pointer per position, as a `const Symbol* const*` array, rather than a flat array. I could instead copy each origin into a temporary contiguous buffer. That brings back exactly the copying of parameters that origins are meant to avoid. It would also make the address the engine reads differ from the long-lived symbol whose facts are kept. An array of pointers keeps the scan reading the origin itself. Codes are already in `InputFacts`, so `ScanRules`, `CompareFrom`, `FindScan` and `KeepScan` can take `facts[0].code` or `facts[i].code`. The scan cache then no longer needs symbols at all.

The offset is the main edge case. The pointer array, like `facts`, must cover positions `-s` through `a-1` and be passed shifted by `s`, so that `input[-s]` stays valid for keyless rules. `SelectRules` has to build such an array from its flat input. The header comment for `SelectCandidates` should say that the input is `*input[0..a)`, plus `*input[-s]`. The `TranscribeCodes` implementation, or whatever drives the scan for it, probably has to fill that array with each origin in place of `input[i]` where one is given. That part still needs a look.

For tests, I want three checks. First, `SelectRules` results, and comparison counts, should be unchanged on existing inputs. Second, a `TranscribeCodes` run where `input[i]` holds different parameters than its origin should produce the codes the origin implies, proving the slot is not read. Third, a remembered scan found through `FindScan` should give the same candidates as a fresh scan, including the keyless case with a nonzero `s`.